The game data's layout knowledge is duplicated. The collision map converter keeps its own copies of the model count offset, the model table offset, the collision offset inside a model info record, and a private pool enum with its own pool names. Meanwhile the placement reader takes a raw header offset and a free-form name string, so the two can disagree. I want the placement pools, their display names and these fixed offsets defined once, next to the placement reader, and I want every caller to name a pool rather than pass a number. Behaviour and messages should stay the same.

Today the collision map code defines kModelCountAt, kModelTableAt and kInfoColOffsetAt in an anonymous namespace. It also defines a poolName function over a DtzPool enum. collectPool calls poolName, casts the enum to int64_t to get the header position, and passes that and the name to readPlacementPool. The placement dump does the same job differently. It passes kBuildingsPoolAt or kTreadablesPoolAt together with a literal "buildings" or "treadables". So a pool's offset and its name travel separately, and nothing stops a caller pairing the wrong ones.

I'll move the pool identity into the placement header as an enum whose values are the header positions: Buildings at 36, Treadables at 40, Dummies at 44. I'll declare poolName there and implement it beside readPlacementPool. readPlacementPool then takes only the reader and the enum, and derives both the offset and the name itself. I could keep the int64_t-plus-string signature and just share constants, but that leaves the mismatch possible, and the converter already showed the enum-as-offset idea. The model count, model table and info collision offsets (56, 60, 20) also describe the game data layout. They move to the same header as kGameDataModelCountAt, kGameDataModelTableAt and kModelInfoColOffsetAt.

Elsewhere, the converter's three collectPool calls switch to the new enum, and dumpPlacements drops its literals. The old DtzPool enum is probably declared in the collision map header and needs removing there; that still needs a look. collectPool still computes the name locally for its own warnings, so it keeps calling poolName. "dynamic objects" stays the Dummies label, so messages are unchanged.

Tests should pin down three things. First, poolName returns the three existing strings. Second, readPlacementPool on a truncated buffer throws a VeldrinError naming the pool, such as "buildings pool header position". Third, readDtzModelTable still reads the count at 56, the table at 60 and the collision offset at info plus 20, so the converted output matches what it was before.